After a solve ends in a QP failure, the next solve on the same solver can start from constraint kinds that were altered in the failed run, so repeated solves behave differently. Every solve should start from the constraint kinds mapped at the first start. Also, the request output should not hold a stale value when a call asks for nothing.

Today make_arrays maps each constraint's "MathType" into st.KTYPE once, at the first start call. After that, nothing restores it. The QP solver works on KTYPE in place and may leave it changed when it fails, for example on linearly dependent equalities. A later start call then hands the engine those altered kinds instead of the ones the problem declared. I want to keep a copy of the kinds as first mapped, in a new SolveState member next to nnz, and copy it back into KTYPE at the top of read_start. Mapping the kinds again from the problem at every start would also work, but the kinds are fixed once the arrays are made, so a saved copy is simpler. In solve_call I also want to set *request to kRequestNone just after the null-argument check, so a call that returns early or asks for nothing does not leave an old value there.

The test should build two dependent equalities and solve three times. Each run should end with -8 and "QP Failure - Optimiser Failed.". After each start, KTYPE should again hold all zeros.